When the upstream connection drops, every line already written to it but not yet acknowledged by TCP is lost for good. The relay only counts and reports the loss, even when the lines could simply be sent again. I want an opt-in sequenced mode. In it, each line reaches the upstream with a sequence number and the relay's boot id, and after a reconnect the relay resends whatever the last connection never had acknowledged. Only lines the relay no longer holds should count as lost. An upstream that does not know the mode must get exactly the handshake and payloads it gets today.

Today client mode takes lines out of the shared main queue. Each `frame::write_batch` call pops them into a write, `record_write` notes the socket byte count where that write ends, and `settle` retires writes once `BIO_number_written` is acknowledged. When an attempt ends, `forget_in_flight` adds `count + failed` to `counters.unacknowledged` and forgets them. The queue is destructive, so once a line is popped nothing can bring it back. That is the root of the loss: no resend is possible because nothing still holds the line.

Elsewhere the main queue is being replaced by a line log that keeps each line once and gives every reader its own position. Server-mode subscribers already move to reading it that way. So the upstream becomes one more consumer of the log (`consumer_kind::upstream`, lossy), attached in the `client_mode` constructor and detached in its destructor. It stays attached while no connection is up, so lines read in the meantime wait for it. I prefer this over keeping the queue and copying popped lines into a retransmit buffer. That buffer would duplicate every line and need its own bound, while the log already owns both retention and release.

To rewind, I need to know which line each write began with. `in_flight` gains the number of its first line, and `record_write` takes it. `settle` then moves `unacked_from` past each write it retires and adds to the per-kind `delivered` counter. `on_established` starts `unacked_from` at the consumer's current position. When an attempt ends without stopping and sequencing is configured, `forget_in_flight` rewinds the consumer to `unacked_from`. Whatever the rewind reports as gone goes into `unacknowledged`, and the distance moved back goes into a `resent` counter. When stopping, `settle_at_stop` still counts everything in flight as lost, because no next connection will come. The 65536-slot tracking array grows by one field per entry, so its comment moves from 1 MiB to 1.5 MiB.

`on_writable` now pins up to `kPinLines` lines from the consumer's position, at most `frame::kBatchBytes` of them, writes them with `frame::write_lines`, unpins them, and advances the consumer by however many lines went out. The advance happens even when the write fails, since those lines are counted in `failed` and the rewind covers them. A lossy consumer can be overtaken: its next line may already be released. In that case I rewind to the oldest held line and pin again, and the log counts the skipped lines as dropped. If nothing is pinned, the callback simply returns. Checks that used to ask the queue for a count now go through `has_lines`, which compares the position with the log's next line.

The envelope must only go to an upstream that asked for it. The sequenced protocol name is offered in the handshake only when the configuration enables sequencing, so other upstreams see the handshake they always saw. The connection stays bound to the local protocol whatever the answer, so `LWS_CALLBACK_CLIENT_FILTER_PRE_ESTABLISH` reads the answer's protocol header. `sequenced` is set only on an exact match of length and text. `write_lines` then gets the log's boot id, or null for plain frames. The remaining comments that mention the "main queue" change to "the log".

Tests should cover several things. After a drop with sequencing on, the next connection starts at the first unacknowledged line, and the `resent` and `unacknowledged` counters split correctly when some of those lines were released meanwhile. Without sequencing, the whole in-flight count is still lost. An overtaken upstream resumes at the oldest held line. No protocol is offered when the setting is off, and envelopes go out only when the upstream's answer names the sequenced protocol. The envelope format itself is covered by the frame tests, which now drive `write_lines` from a log.